Batch conversion copies each conversion option by hand from the command line into the batch request, and from there into every per-source request. Only writeVask, writeDate, skipMissing and flowColumn are carried over. Any other option a single conversion honours is silently dropped in batch mode, and each new option has to be wired through in several places. Batch sources should get the same options a single conversion gets.

Right now BatchRequest holds its own copies of writeVask, writeDate, skipMissing and flowColumn. The CLI fills these from line.request field by field. The worker lambda in runBatch then starts each ConversionRequest empty and copies the same four fields back, after setting sourcePath and outputPath. The cause is the duplicated option set, not any one missing field. A fifth option would need edits in three places, and it is easy to forget one.

I want BatchRequest to carry a whole ConversionRequest, named each. The CLI then assigns line.request to it, and the worker starts from that copy and overwrites only the two paths. I prefer this to adding the missing fields one by one, because it removes the drift for good. The paths inside each are meaningless for a batch, so I should say in a comment that the batch sets them. The header and row printing read skipMissing through each now. batchRefusal, and any other reader of the old fields, probably needs updating too. A test should check that an option other than the old four reaches every per-source conversion, and that each source still gets its own computed outputPath.